The copy benchmark between two simulated appliances leaves both appliances' store directories on disk after it finishes. That means three copies of the image are left behind on every run. Also, the source image it writes into A's store is not made stable before timing starts, so its pending writeback can compete with whichever copy runs first and skew the measurements.

In the teardown, setup_t calls ops->terminate() and stops both simulators with sim_stop. It never touches the directories at a.dir and b.dir. Once the benchmark ends, the source image, the copy on B, and probably the data-mover copy stay on disk. These are full-size images, so repeated runs fill the disk. I'll have the destructor remove both directories with std::filesystem::remove_all after the sims stop, so nothing still has them open. I'll use the error_code overload because a failed cleanup shouldn't abort or throw out of the teardown.

When the source image is built, it is pwrite'd in chunks of p.size() and then closed, with no sync. That leaves dirty pages for the kernel to flush later. The flush can overlap the first timed copy and make it slower than the following ones. Calling fsync before close, and aborting if it fails as a failed pwrite already does, makes the image stable, as a complete image would be. Only then is it settled into the store. I'll also update the header comment to say the image is synced and that both stores are removed at the end.